Sending a wavesample dump to the Mirage is one long blocking send, and the caller cannot tell how far it has got. The send dialog needs to show progress while the bytes go out at wire speed, so users can see that a long transfer is still moving.

Today SendLongSysEx checks its arguments and the SysExOut sink, bumps waitDepth_ so the port can pace the message through the wait primitive, and hands the whole buffer to sysExOut_ in one call. Nothing comes back until the send finishes, so a dialog such as the wavesample send window cannot move a progress bar. I could poll a byte counter from somewhere, but the port is what paces the message, so it is the natural place to report bytes sent. I'll add a second, optional sink that takes a progress callback. SendLongSysEx will also take a progress argument, with a default value so existing callers keep compiling.

If only the plain sink is set, the send still goes through sysExOut_, and then I report progress once as count out of count, so callers always see completion. The early return must accept either sink being present. Tests should check three things. The long sink gets the callback. The fallback reports the full count exactly once. With no callback, nothing is called. waitDepth_ still brackets the send either way.